The spotted-castles window exposes every one of its child widgets as public members, so tests and the screenshot tool reach into its internals directly, for example through w->Noeud or w->Etat_Connexion. This ties outside code to the window's layout. The window should keep its controls to itself. Outside code should see only its public slots and signal, and should find controls the way a user would, by their object names.

Right now Chateaux_Spottes declares its labels, line edits, buttons, check boxes, table views and the department list widget in the public section. The test fixture and the capture program rely on that and read or set the widgets through the pointers. The constructor already names each control through the NOMME macro, which probably sets the object name. That lets outside code look the widgets up by name, through the Controle helper, without needing the members. So I can move all fifteen pointers into the private section next to veille, sp and the filter models, and leave the public method list as it is.

Callers must change too. In the test, each w->X becomes a local fetched once with Controle<Type>(w, "X"). The capture program gets the same treatment for Noeud and Etat_Connexion. Similar lookups also replace veille.Modele() and veille.Connexion(). In the same pass, the double-click handler stops mapping through the source model. It reads the callsign and reference from the clicked row's own columns, and the filters come from veille.Nouvelle_Vue. A test should check that every name it looks up exists with the expected type. That means Controle should fail loudly on a missing or mistyped name, so a rename cannot slip past quietly. The test should also still cover the connection text, the spot columns and the department search.